In progress mode (switch P), the main flash dialog stays hidden and only a small progress window is shown. An upgrader whose engine counts bytes, rather than packets, has no way to move that window today, so it can sit still for the whole download. That window should follow the download from 0 to 100 %. Also, when an upgrade fails, the failure message box should say where the run's log was written if that is not where users usually look, or that none could be written, so that failures can be diagnosed.

Right now `CFlashDlg` only moves the progress window in `FlashOS`, and only through `m_pProg->Step()` once per validated packet. `m_pProg` is created there when `ProgressMode` is set, and stepped after a plain null check. An upgrader that reports progress as a share of the whole has no route into that window. The dialog interface is gaining a virtual `SetProgressWindowPercent` that does nothing by default, and `CProg` is gaining `SetPercent`, so the dialog needs to override it. The override returns early outside progress mode, clamps the value to 0..100 and forwards it. These calls come from the upgrader's callbacks, probably on another thread, while `FlashOS` creates `m_pProg` and steps it. So every access to `m_pProg` needs one mutex, `m_progLock`: the creation, the step and the new setter. A lock only around the setter would still let it race the `make_unique` assignment. Null stays possible, since a callback can arrive before the window exists, so the check moves inside the lock.

For the log, `SDialogSettings` now carries `logNote`. I copy it into `m_logNote` in `SetSettings` and append it on its own line in the failure box, after the access advice if there is any. I rewrite that expression so the base text is built once and each optional part is added only when it is not empty. The box looks the same as before when both are empty.

A test should pin down that silent progress mode leaves the dialog's bar and status text untouched. It should also show that the window percentages rise in order from 0 to 100 with several values in between. The header changes, the fakes and the test's time scaling come along with this.